The reliability test suites each repeat the same setup, teardown and follow-up checks. This covers starting the cloud simulator, resetting the simulated spooler, installing the driver, adding the cloud printer, sending a job and checking that it reaches the service, and tallying the figures row. The copies have already drifted in small ways. The cloud-faults suite should use the shared rig for these steps, so that every suite prepares a case, confirms recovery and closes its account the same way. The checks themselves should stay as strict as they are now.

Today the cloud-faults test does everything by hand. In initTestCase it registers the driver-info meta type, installs the program folder and starts the simulator with pending polls set to 0 and the default device online. In init it resets the simulator and winsim, removes the serial's detail file, installs the VN-210K driver, adds the cloud printer and points the cloud base at the simulator. In cleanupTestCase it resets winsim and the relay settings. After a fault, runCase resets the simulator, submits a second job through winsim, waits for a second record, and checks the document, the 打印成功 result and the service payload. It then reads the open handle count and asserts zero leaks, duplicates, losses and unrecorded jobs before adding the row. A private simJobs helper turns the service's job list into payloads. The receive-side suite and the spooler-failure suite carry near copies of all of this.

The duplication is the problem. Each suite keeps its own payload helper and its own "next job goes through" block, and the blocks already differ. One checks the document, one doesn't. One compares the payload with == inside QVERIFY, another uses QCOMPARE. I want these steps in the rig so that a fix or a stricter check reaches every suite at once. The rig gets startSuite, freshCase, addUnusedPrinter, endSuite, serviceJobData and jobGoesThrough. A closeAccount step takes the figures and the row. Job submission goes through SpoolerFixture::printJob instead of building std::string and std::vector for winsim::submitJob at each call site.

I split the steps along what the suites actually share. Printer name and serial differ between suites, so adding the printer stays separate from preparing a fresh case. freshCase also sets the cloud base to the simulator. That matters here, because runCase redirects the service during a case and puts it back afterwards. A reset at the top of each case guards against an earlier case failing before it restores the base. The relay reset and the comment about despoolers retrying closed ports move into endSuite unchanged.

One edge case is failure inside the shared job check. jobGoesThrough returns void, so a QVERIFY or QCOMPARE inside it only leaves the helper. The test function would go on to wait for the port and count handles. So after each call I check QTest::currentTestFailed() and return early. The explicit simulator reset before the follow-up job goes away, which only works if jobGoesThrough clears the service's job list itself. The old check was strict: exactly the next job's bytes and nothing else. For that reason I pass 1 as the record count before, because the faulty job must leave exactly one record. The wait on the service side now counts m_sim.jobs(), and serviceJobData supplies the payloads for comparison, including in jobsBackToBack and accountJobs.

Other things have to move in step. closeAccount needs to keep everything the removed tail did: record the handle count in the row, require it and the duplicate, lost and unrecorded counts to be zero, then add the row. I still need to check that it does exactly that. The detailfile, programfolder and QFile includes drop out here because the rig owns those calls now. The receive-side suite's finishCase and the spooler suite's job check should use the same helper. The add-message table and the spooler name and serial lookups are moving into the rig as well.

For verification, each suite should still pass, and still fail when it should. A follow-up job that lands twice at the service, or gets a result other than 打印成功, must fail the case. A leaked handle must fail it too. A case that fails in the middle must not break the cases after it.